The window-pixels present path now enlarges each changed frame on the CPU with sharp scaling when the picture fills a large screen. Nothing measures its cost yet, so we cannot tell whether it keeps up or whether a later change slows it. We want a present benchmark for a whole frame sharp-scaled full screen on a 1080-line and a 720-line display.

The present benchmarks already time the texture copy and the headless present through RunRelative. The new cost comes from sharp-scaling a frame into the window's pixels on the CPU. I want the worst case: every row of the game surface changed, from 0 to kSurfaceHeight, scaled into a 4:3 picture that fills the screen's height. That gives 1440 × 1080 for a 1920 × 1080 screen and 960 × 720 for a 1280 × 720 one. The benchmark takes the height as its argument and works out the width as h * 4 / 3, so one function covers both sizes.

The source frame gets varied pixel values from a multiplicative hash masked to 24 bits. A flat frame would be unrealistic, and it could also let data-dependent work look cheaper than it is. The buffers and the scaler's Resize sit outside the timed lambda, so only Scale is measured. Scale reports the first and end output rows it wrote, and I keep those locally. I still need to check that Scale's stride arguments are in bytes, since I pass kSurfaceWidth * 4 and w * 4.